When a server accepts a line's login but then fails every article on it, the watchdog reconnects that line once per pass pause. It keeps doing this indefinitely and hammers a server that will never serve. Such a line should wait longer after each run of failed articles, up to a cap. It should also not count as a line that cannot connect.

Today the watchdog keeps a per-line NextAttempt, set to now plus WatchdogPassDelayMs after each reconnect. LineDue and NextLineDue compare against that value. The pause is therefore fixed. That is right for a server that refuses or drops a line, but wrong for one that logs in fine and then fails every article on the line. The run now counts failures per line in LineFailStreak, which ArticleServed resets. I can use that count.

I plan to store LastReconnect instead of a precomputed due time and derive the due time in LineDueAt. The pause is the pass delay times a factor of 2^(streak−1), with streak clamped to 1..6 and the factor capped at MaxReconnectBackOff. A zero timestamp means "due now". Computing it on demand means a streak that grows or resets after the reconnect is picked up at once, which a value fixed at reconnect time would miss. Because LineDueAt runs outside MakePasses, I keep the pass delay in a member, PassDelayMs, set in StartLeitungen and MakePasses.

The "all lines flagged" check should skip lines that are LineLoggedIn, since those are waiting out a pause, not failing to connect. The test should add a case with streak 4 that allows at most one reconnect per eight pass pauses, and keep the refused and dropped cases at one pause.